The platform and dialog tests have cases that cover the same ground twice. The standalone check of queued answers repeats what the dialog tests already exercise, and one data row probably overlaps another. Trim the duplicates so each behaviour is pinned down once and the suites stay readable.

The platform test file has its own slot, vorgemerkteAntwortenBeantwortenKaestenDerReiheNach. It queues mrAbort and mrYes through NaechsteAntwort, shows two boxes, and checks the returned results, the empty queue, that no box is left open, the number of recorded boxes and the second one's kind. The dialog tests are the real users of queued answers and consume them in order, so I am dropping that slot. I am also updating the header comment so it says the queued answers are used, in order, by the dialog tests. That comment states where the ordering is covered, so nobody goes looking for a dedicated test.

In this data table, the row "Konfiguration laden" uses z2 with -1 in the second column. It expects 2, true, true and an empty konfig. Its later columns match "nur Konfiguration laden", which uses z3 with 2. I am removing the z2 row. I still need to check what -1 means there, probably no queued answer. If that default path is not covered by another row, it would be lost.